The LoadAgentsTest fixture only wipes three specific Exchange registry subkeys between tests. Any other key a test writes under the Exchange or ExchangeServer trees survives into later tests and skews their version detection. Each test should start from a clean slate instead.

Right now Clear() runs from both SetUp and TearDown. It deletes SOFTWARE\Microsoft\ExchangeServer\v14, SOFTWARE\Microsoft\Exchange\Setup and SOFTWARE\Microsoft\Exchange\v8.0, then calls ResetExchangeVersionCaches. That only covers the exact keys someone thought of. If a test writes a sibling key, say another version number, or a later test adds a new path, the key leaks and the next test sees a phantom Exchange install. I could keep growing the list, but it will drift again.

The simpler route is to delete the two parent trees, ExchangeServer and Exchange, outright. That only works because the test machine has no real Exchange, so everything under those keys was written by tests. I'll state that assumption in a comment beside the calls. It's probably worth checking that DeleteTree copes with a missing key, since the parents often won't exist yet. I'll also check that no other test expects something under those parents to survive. The cache reset stays as it is.